frikae01 does needless work when a caller asks for no shift, with both before and after false. It still computes the weekday even though nothing can move. That path should be cheap and give the same results: the same error for a bad month and the same normalized date.

Today frikae01 always starts by calling weekdayNumber, which goes through dayNumber and its check_month. Only then does it look at the after and before flags. With both flags false, no holiday_check or weekend step can run, so the weekday is computed only to be thrown away. The function probably ends by normalizing the date, though I need to confirm that in the tail of the function. I want an early return that skips the weekday but keeps what callers can see. First, a month outside 1 to 12 must still fail the way check_month makes it fail. I believe that is the subscript error, and I need to confirm it before relying on it. Second, the date is normalized.

I'll keep the explicit month test rather than calling weekdayNumber anyway, because dropping that work is the whole point. normalizeDate already returns early for days 1 to 28 in a valid month, so the common case stays cheap. A test should cover several things. A no-shift call leaves a valid date unchanged whatever the saturday, sunday and holiday flags are. Month 0 and month 13 raise the same error as before. An overflowing day, such as the 32nd, still normalizes into the next month.